The library check counts lists, groups, items, problems and notes. It does not say what the child will hear for each item, and it misses recordings that will not work in practice. A maintainer wants the check to name each item's voice: its matching recording with length, or the computer voice with its language. For items with random words, it should list every option. It should also report recordings that cannot be decoded, are silent, run far too long or match no item, and lists whose spoken language has no voice installed. Today these problems only show up when a child meets them.

Right now checkLibrary walks a words folder through a folder lister and a text reader and produces per-list groups and items plus findings. The existing test pins down counts of lists, groups, items, problems and notes. Nothing in the results says which voice an item resolves to. As far as I can tell, the recordings in a group's `.voice` folder and the language in a list's `.speak` file are never checked against what the player can actually use. That is the gap: a library can pass the check and still stay silent or speak badly for a child.

Judging a recording needs a real audio decoder, and asking whether a speech language is installed depends on the machine. Neither belongs in a unit test of the check's logic. So I want checkLibrary to take an optional probe object alongside the argument that is currently passed as nullptr. The probe answers two questions: what a recording is (playable or unplayable with a reason, its length, whether it is silent), and what a `.speak` tag resolves to and whether that voice exists. In the test, a small subclass returns a playable 1.5 s recording by default and overrides facts by filename. It treats an empty tag as "en" and reports "tlh" as missing. The real decoder gets its own tests. That beats building real sound files into the temp library.

The edge cases the test should fix are these. A recording takes priority over the computer voice even when the list has a `.speak` file. An item whose name offers several random words ("the big pig") shows every outcome, including that some choices have no recording, as "one of: none, recording big.mp3 (1.5 s)". An unplayable recording is still named as the item's voice but gets no duration. Durations print with one decimal, so 95 becomes "95.0 s". A dotted file inside `.voice` is reported as hidden rather than as an unused recording. A recording like zebra.ogg that matches no picture is reported as unused. A missing speech voice is reported once per list, not once per item.

For the messages I keep the existing "path: kind (detail)" form so they sort alongside other findings: long, silent, unplayable with its reason, unused recording, and missing speech voice with the tag. I also need a helper that turns an item's resolved voice into readable text. The report and the test both use it, so the wording lives in one place. I still need to decide the length threshold for "long"; 95 s must trip it and 1.5 s must not.

The test compares the sorted findings against an exact list, so any extra or missing finding fails it. It also checks the voice text of every item except hen.png across three lists: recordings with no language, a default language, and a language with no installed voice.